When a user points zpk at a registry store with --registry or ZPK_REGISTRY and the folder doesn't exist, a typo in the path silently becomes a new empty store. A path the user named should fail with a clear "does not exist" error. The default store should still be created on first use.

Today Session::Open takes options.registryPath, or DefaultRegistryPath() when it is empty, and hands the result straight to SqliteRegistry::Open. DefaultRegistryPath() already folds in ZPK_REGISTRY through EnvOr. The trouble is that once the path is a string, nothing tells me whether the user named it or it is the XDG state default. I declare a small RegistryLocation (path plus a named flag) and LocateRegistry(option) in this header. A non-empty option wins and counts as named. Otherwise the path comes from DefaultRegistryPath(), and it is named only if ZPK_REGISTRY is set and non-empty. That is better than re-deriving "is this the default" by comparing strings in the session code.

In the session, a named location whose parent folder is non-empty and not a directory fails with "the registry's folder … does not exist" before the store opens. A bare filename has an empty parent, so it passes. The reg CLI test fixture must now create its temp dir. A test should check that --registry and ZPK_REGISTRY both fail without creating the typo folder, and that the default under XDG_STATE_HOME still gets created.